When a trial run in the Dmax search (the coarse scan or the golden-section refinement) cannot get its memory, it now counts as a failed trial and scores 0. The search then quietly moves on to another Dmax and may report a result. A shortage of memory is not a fault of the data or of that Dmax. It should end the whole search with the out-of-memory status, the same way a final run without memory already does.

Right now `trial_total` scores any nonzero status from `run_at_dmax` as 0 and then releases the object. `vard5::out_of_memory` is handled the same way as a data failure. The scan and the refinement both call `trial_total` many times, so a starved trial just falls out of the comparison and the search keeps going. I want it to stop at that point. Checking a status after every call inside `scan_dmax` and `refine_dmax` would spread through both loops. So I will throw `std::bad_alloc` from `trial_total` after it releases, and catch it once in `autovard_run`. There I call `release()` again as a guard and return `vard5::out_of_memory`. `dmax` stays unset and no output file is written. The header comments on `run`, `scan_dmax`, `refine_dmax` and `trial_total` need updating to describe the throw.

The test should starve one chosen engine run before its kernels and check the result for several positions: the first, a middle and the last scan trial, the first and last refinement probe, and the final run. For each it should check the status, that no later engine run happens, that `dmax` is 0, that the object is released and that no output file exists. The batch front end's scan probably needs the same treatment so it stops on out-of-memory, and I should still check that.